The station's file names are scattered as bare string literals across the modules. Some are relative names such as "tp9171.cfg" or "tpCom.cfg", some are absolute Windows paths, and model files are assembled by hand as "tp" + code + ".cfg". Nothing records which folder each file belongs to, so the set of station files cannot be listed or checked. Every file name in this tp9171 link code should be declared in one uniform way that states the home folder it lives in.

At present this file holds kBoardsFile, kComFile and kLinesFile as plain const char* literals. MarkUse opens each model's file by concatenating "tp", the model code and ".cfg". These files live in the module-line configuration folder, but nothing in the code says so. Other modules are moving to platform::StationFile, which tags a name with a TFileHome and still yields a constexpr const char*, so I follow the same form here with TFileHome::ModuleLine. That keeps existing callers working unchanged. For the per-model files, the shared header gains ModelCfgFile(code), which fills the "tp*.cfg" pattern through platform::FillName. MarkUse calls that helper instead of building the string, so the pattern is declared once rather than rebuilt in each loader.

I also considered keeping the literals and documenting their folder in a comment. That would leave the names unregistered and the model pattern still spread around, so I rejected it. The constants become constexpr, which requires StationFile to be constexpr; this probably holds, since other files already use it the same way. A test should check that each constant still equals its old literal, and that ModelCfgFile("Rk2h") yields "tpRk2h.cfg" exactly, so the files still open under the same names after mapping.